When an error is reported, the message says only what went wrong, not where: a bad number in a parameter gives the bare "NON-NUMERAL CHARACTER" report, with no hint of which parameter it was, where its text came from, or what the text was. The written error report should be followed by continuation lines that carry that context. Separately, an out-of-range NLNSIZE (outside 1 to 999) or a negative MAXMSG is used as given. It should be reported once per bad value, the current report should still go out with working defaults, and the run should then end. A replaceable error callback should still receive only the plain report.

Today msgdmp_zeporig reads the dumper settings with fetchSettings and uses them as they come. An error is composed and written with mszdmp, the finisher runs, and osabrt ends the run. Anything else goes through dumpWarningOrMessage. Nothing checks linesize or maxmsg, so a line size of zero, a huge one, or a negative message budget reaches the writer unchanged, which probably garbles or breaks the very report that is trying to get out. msgdmp_err_replaceable does the same fetch. For an error it falls back to msgdmp_zeporig when no callback is set, and otherwise hands routine and text to errorCallback.

For the context I want a stack of line groups that a caller opens for the span of an operation and that closes on its own. A scoped ErrorContext pushes its lines in the constructor and pops them in the destructor, and contextLines flattens the whole stack in order. Passing context through every parsing function's arguments would touch far more code. A global "current parameter" string would not nest, because a parameter read can sit inside a file lookup. When msgdmp_zeporig writes an error, it follows the main report with one line per context entry under the routine name "-CNT.-", using the same compose and line size. The callback deliberately gets only the routine and text. Its contract is one report, and the continuation lines belong to the written form. The declarations go in foundation/report_context.hpp, and the readers of parameters, along with the data-file search that can now say where it looked, probably need to open contexts. That wiring still needs a look in each caller.

For the settings I check them in one place, right after fetching. A bad linesize (below 1 or above 999) or a bad maxmsg (below 0) is replaced by the DumperSettings default, so the current report can be written properly. The problem text is returned to the caller rather than written inside the check, because it has to go out with the repaired settings. Static memories of the last reported value keep a setting that stays bad from being reported on every message. Only one problem is returned per call, and linesize takes precedence. I need to watch how the maxmsg memory is updated when the linesize problem wins, so that a bad maxmsg is still reported later rather than silently marked as done.

In msgdmp_zeporig the settings report goes first as an MSGDMP error. Then the actual message is handled. If it was an error, the run ends as before. If it was a warning or message, it is dumped and then the finisher runs and the run aborts, since an invalid setting is an error in its own right.

In msgdmp_err_replaceable an error with no callback still goes straight to msgdmp_zeporig, and that does its own check. A settings problem goes to the callback as an MSGDMP report when there is one, and otherwise to msgdmp_zeporig as an error. On that path the static memory prevents a second report of the same value. After that the original error, if any, goes to the callback and the message is dumped with the repaired settings.

Tests should cover a malformed value from the command line, the environment and a configuration file with its line number. Each should show the original report plus exactly one "-CNT.-" line naming the parameter, the source and the quoted text, for two ERROR lines in total. Well-formed values should add nothing. It is also worth checking that an out-of-range NLNSIZE is reported once and ends the run after its message is written.